The memo editor's formatting toolbar lacks the image and hyperlink buttons that users expect next to the font and colour buttons. There is no way to insert a picture from a file, open the Quick Images window, or open the hyperlink dialog from the toolbar. Printing is also poor. The memo goes out as one unformatted run of plain text on a single page, and line breaks are lost. The toolbar should offer those three actions. Printing should reproduce the memo as it looks, with formatting, pictures and wrapping, over as many pages as it needs.

Today the format bar ends with the print button. ToolButton26Click joins editor_.lines() with CRLF and passes the string to print(). print() builds a throwaway QTextDocument with setPlainText and hands it to printDocument. The printing layer then calls printPlainText, which draws the whole text once with Qt::TextSingleLine from (200, 200), clipped inside the page. So line breaks collapse, all formatting and pictures are dropped, and anything past the first page is lost. The fix is for print() to take no argument and pass the editor's own document. printMemo then clones it, lays the clone out for the printer inside kPrintMargin, and loops over pageCount(). An empty memo still gives one page, and newPage failures return false. Cloning keeps the live editor's layout untouched.

For the new buttons I add tb20_, tb21_ and tb25_ to the bar, wired like the others. Inserting from a file belongs to the editor, so the bar owns an Inserter built from the editor and platform, and ToolButton20Click calls it. Quick Images and the hyperlink dialog are windows the Program creates after the main form. That means the bar cannot construct them itself. Instead setDialogs stores two std::function callbacks that show the windows. When the callbacks are empty the buttons do nothing, and that is the state before Program::start calls setDialogs. The inserter() accessor lets those dialogs push a picture or link text back into the editor.

Tests should check a few things. A multi-paragraph memo should print on more than one page without splitting a line. An empty memo should print one blank page. Print should still report failure when the printer fails. ToolButton21 and ToolButton25 should do nothing before setDialogs is called and should show the dialogs afterwards.